The remote cursor tests never touch BLOB values. Nothing checks that a memo value written through the server's buffers, either in pieces or carried inside an appended record, is stored correctly and reads back the same, locally and remotely. The error answers are also unchecked: a non-BLOB field, an unknown open mode, and a stale BLOB reference after buffers are freed. These are the paths a remote client uses for large text, so a regression there would silently corrupt or lose data. The suite should cover them end to end against a table that has a BLOB column.

Today the fixture builds only the "items" table, with integer and string fields, and OpenRemote always opens "items": the table name is written as a literal inside the REQUEST_OPENCURSOR lambda. No table has a BLOB field, so no test can reach REQUEST_OPENBLOB, REQUEST_PUTBLOB, REQUEST_GETBLOB, REQUEST_GETBLOBSIZE or REQUEST_FREEALLBLOBS, or the part of REQUEST_APPENDRECORD that carries BLOB contents.

In SetUp I will create a second table, "notes", with an integer ID and a Body field of kTypeBlob with subtype kSubtypeMemo. I will set Info.IndexPageSize to 1024 and Info.BlobBlockSize to 512. The small block size means a value of tens of kilobytes spans many blocks. The scan benchmark setup elsewhere also sets these two values on its definition, so table creation probably relies on them being filled in; that still needs a look. I considered a separate fixture for the new test, but reusing this one keeps the server, client and directory handle wiring in one place. OpenRemote gets a table parameter that defaults to "items", so existing callers do not change. Its lambda has to capture by reference to use that parameter.

The new test opens a remote cursor on "notes" and a local TDataCursor on the same table. It builds two records. For id 1 it opens the BLOB read-write and writes a 70000-byte value as two puts at offsets 0 and 40000. The second put is only the remaining 30000 bytes, since its length is capped at what is left. It then asks for the size and expects 70000. For id 2 it writes nothing beforehand and sends a 17-byte value with the append, as a count of one, field 2, a false flag, the length and the bytes. Each BLOB open and put response returns a record image that carries the buffer reference, and every later call has to send that updated image instead of the original. The test threads it through so that this contract is enforced.

Reading back happens both ways. Locally, after RefreshCursor, each record's value is read with OpenBlob, GetBlob and FreeBlob and compared to what was written. This shows the data really reached storage and does not just live in a server buffer. Remotely, the first record is opened read-only and read in 30000-byte pieces, with the loop running past the end up to the size plus 1000. The final piece must come back short and not fail, and the pieces must join up exactly to the original value.

For errors, the test checks three answers. Opening field 1 must give VARSEK_NOTABLOB. An open mode of 9 must give VARSEK_REMOTEINVREQUEST. After REQUEST_FREEALLBLOBS, asking for the size with the earlier handle record must give VARSEK_INVALIDBLOBHANDLE, so a reference to a freed buffer is rejected and never reused. A small helper builds these calls and adds the open-only fields only for REQUEST_OPENBLOB.

The test pins down several behaviours: writes at offsets are assembled correctly, the reported size matches, contents carried with an append are stored, pieced reads clamp at the end, and the three error codes come back as expected. It also depends on existing calls working as the test assumes, namely WriteField with a pointer and length, ReadField returning bytes, and Keep(ReadState) after the append. I should confirm those helpers behave that way before relying on them.